The link-state tests reach into the main window through its grouped accessors for actions, tool buttons, menus and pages, and through the pages group for the scope's start and stop buttons. The main window should no longer have to expose those groups just so tests can poke at its widgets. The tests should instead find actions, tool buttons, the port box, the File menu and the page stack by their object names, and get the scope controls from the scope page itself. Every check must stay the same, and the other main-window test files need the same treatment.

Today every test in this class drives the window through B.Form->Actions(), Buttons(), Menus() and Pages(). It triggers ShowMonitorAct, ShowScopeAct and ConnectAct, checks that SBtnMonitor, SBtnScope, SBIdentify and CBoxPortSel are disabled, reads the File menu's menuAction, reads NbMain's current index, clicks Pages().ScopeControls.BtnStart and checks whether BtnStop is enabled. Those accessor structs exist mostly so the tests can get at the widgets. That ties the form's public interface to its internal layout, and any rearrangement of the widgets breaks these structs and every test that uses them.

The main window's widgets already carry object names, so the tests can look them up by name instead: Control<QAction>(*B.Form, "ConnectAct"), Control<QToolButton>(*B.Form, "SBIdentify"), Control<QComboBox>(*B.Form, "CBoxPortSel"), Control<QStackedWidget>(*B.Form, "NbMain"). The File menu is the one case where the name differs from the old member: the struct called it File, but the menu object is named "MMFile". I need to confirm that name in the form's setup code rather than assume it. The same goes for every other string, because a misspelled name only shows up when the test runs.

The scope buttons get different handling. They belong to the scope page, which already has its own ScopePage() accessor, with a Controls() group that the files test also uses for SaveToFileButton. Going through B.Form->ScopePage().Controls().BtnStart keeps those lookups typed and scoped to the page. A search by name across the whole window could also reach them, but it risks clashing with same-named children elsewhere, and the page is the natural owner.

I considered keeping the accessor structs and only adding name lookups where needed, but then there are two ways to reach the same widget, and the structs would still keep the form's internals public. The lookup helper should fail loudly on a missing or ambiguous name rather than hand back a null that crashes later inside a QVERIFY. Calls such as isEnabled() sit inside QVERIFY, so a null there would crash instead of reporting a readable failure. I'll check that the helper handles this, and that names like "ShowMonitorAct" are unique among the form's children so a findChild-style search can't pick the wrong object.

Other places need the same conversion: DriveTo and the port and connect tests in the main form tests, the offline-load and file-dialog tests in the files test, where MMISaveCmdList, MMILoadOfflineCmdList, OpenTerminalAct and SaveTerminalAct also become name lookups, and the small-screen test that collects NbMain, CBoxPortSel and ParamGrid. The enabled-state table test in the main form tests is built on TToolButtons and TMainMenus references and needs rewriting the same way. Once nothing uses Actions(), Buttons(), Menus() or Pages(), the form can probably drop them, but that is a separate question from this file.

Nothing about behaviour should change, so these tests must keep pinning down exactly what they did. After a link loss the window falls back to mpParameter with the port closed and the tool buttons and scope Stop disabled. Start on a silent module leaves Start enabled and does not start sampling. Recovery resumes polling or scope sampling with Stop enabled again. During auto-baud detection the File menu, port box and identify button stay disabled and Ctrl+T leaves NbMain on the parameter page. The waits, timeouts and message texts stay as they are. If any lookup resolves to the wrong object, these assertions are where it would surface.